The logic that reads the X11 keyboard layout lives privately inside the Linux permission probe. It turns each hardware key code into a logical key and detects whether the keyboard has an Fn key. Other Linux code that needs the same mapping, such as the parts that capture or synthesize the trigger key, cannot reuse it without copying it. That risks two readings of the keyboard that slowly drift apart. The mapping should live in one shared place in the Linux X11 platform layer, and the probe should keep returning exactly the same result it does today.

Right now the permission probe carries an anonymous-namespace `readKeyboardMap(Display*)`. It first fills every slot of `map.logicalCodes` with `x11::unmappedKeyCode`. It then fetches a fresh XKB map with `XkbGetMap`, because this connection reads no events and Xlib's cached copy would go stale. Next it uses `XkbGetNames` to translate key names into logical codes via `x11::logicalKeyCode`. Finally it marks any key whose first group, first level keysym equals `kFnKeysym` (0x10081000 + 0x1D0, the XF86 Fn keysym) as `zq::KeyCode::function` and sets `hasFnKey`. The function, the `kFnKeysym` constant, and the XKBlib include are only in this file. That makes the probe the owner of knowledge that is really about the X11 keyboard.

I'm going to move the function, unchanged, into an `x11` namespace unit next to the key-code helpers. It makes sense for that unit to absorb `X11KeyCodes.h`, so the probe includes `X11KeyboardMap.h` instead and calls `x11::readKeyboardMap(x->display())`. The constant and the XKBlib include go with the function. The probe still needs Xlib, XInput2 and XTest for its own checks. I'm not leaving a wrapper in the probe, and I'm not making the other callers go through the probe. The probe is about permissions, and the keyboard map is a property of the display connection.

The behaviour has to stay identical. The loops are bounded by `min_key_code`, `max_key_code` and `code < 256`. When `XkbGetMap` fails, the function returns the all-unmapped map. When the names lookup fails, name mapping is skipped but Fn detection still runs. The Fn check comes after the name pass, so it overrides whatever the name pass assigned, and that ordering must survive. `XkbFreeKeyboard` must still run on the success path. In `keyboardMap()`, the `isBroken()` check after the read still returns `nullopt`, which keeps the probe's contract.

The new unit needs to be added to the build. Any other includes of `X11KeyCodes.h` probably need a look. A test should pin down that key names still map to the same logical codes. It should also check that a keysym equal to the Fn value turns into `function` and sets `hasFnKey`, and that this wins over a name mapping for the same code. Out-of-range codes stay unmapped.